Rounding with saturation to fixed 16-bit and 32-bit ranges lives in the common numeric code. Device code that fills narrower fields, such as 0..32767 or 0..0xFFFF, keeps its own separate copy of the same logic. Callers need one shared way to round, ties to even, and saturate into any range [lo, hi], with NaN treated as 0.

Right now saturateToInt16 and saturateToInt32 each test for NaN and return 0, then clamp roundEven(x) to their hard-coded bounds. The synthesis block code has a private roundSaturated that does the same job for an arbitrary [lo, hi]: it maps NaN to 0, compares against the bounds first and then rounds with std::nearbyint. Two copies of one rule can drift apart, for example nearbyint depends on the current rounding mode while roundEven does not. So I will add a ranged saturateRound to common, declared in the header next to the fixed-width ones, and have both fixed-width functions call it.

It maps NaN to 0 and then applies the range, and it clamps the rounded double before the cast to int64_t. For the int16 and int32 ranges, which contain 0, NaN still gives 0. Tests should pin down ties to even, clamping at both ends, NaN inside and outside ranges that contain 0, and unchanged int16/int32 results. The synthesis block file has to include common/numeric.h, drop roundSaturated and call common::saturateRound everywhere, including in clipped.